When a game's tile set (several TILES###.ART files opened together) is loaded, Go to Tile misreads what people type. A plain number is taken as a position in the loaded list and not as the tile's number in the game, which is how the status line shows it. The match text also names only "ART n" and not the file that holds the tile. In a set, typing a number should go to that game tile. A number that falls in a gap between files should be refused, and the refusal should state the set's range. A match should read like "LAVA - tile 9 (TILES002.ART)".

Today FindTrimmed treats a bare number as a position, and only a "#" prefix goes through PositionOfGameNumber. NamedTileText always prints the position followed by "(ART n)". That is fine for a single ART file. In a set, though, the position and the game number differ once files are missing: with TILES000 holding 0 to 3 and TILES002 holding 8 to 9, tile 9 sits at position 6. I will check tileset.IsSet() first. If it is a set, both the plain and the "#" forms go through PositionOfGameNumber. A result of 0 means the number is in a gap, so I refuse with "There is no tile N in this set; its numbers are" followed by GameNumber(1) and GameNumber(count). For the text I use FileHolding and SetFileNameOf from SetView to show the game number and the file's name. Single files keep their old wording.

The test builds a set with six tiles across two set files and names 9 "LAVA". "9", "#9" and "lava" should all land on position 6, and "3" on position 4. "5" should give the gap message, and the text should read "LAVA - tile 9 (TILES002.ART)".